Loading a spreadsheet for a batch needs the same few steps everywhere: read the file, analyse its rows, reject it when no row remains, and build the status message for the user. Put this in one shared call so every caller behaves and words things the same way.

Today the header offers analyzeRows, which turns spreadsheet rows into BatchRows and drops the rows that have no text. Everything around that is left to the caller: reading the file, handling an empty result, counting the valid links and writing the status text. I add readBatchFile, which returns a BatchFile holding the rows and the message. If readSpreadsheetFile fails, its error passes through unchanged, so a wrong file type still reports kWrongFileTypeMessage. An analysis that leaves no rows fails with kNoRecordsMessage. If no row is valid, the message is kNoLinkMessage. Otherwise it is the file name followed by " lokal eingelesen · N Ziel-Link(s) bereit."

I also expose validRowCount, because callers probably need the count on its own. Tests should cover several cases. The sample asset gives the exact message and 2 valid rows. A file without a link column gives kNoLinkMessage. Empty, header-only and blank-line files give kNoRecordsMessage. A .txt file gives kWrongFileTypeMessage.